When a text or notes editor is open, the Edit menu commands (Cut, Copy, Paste, Undo, Select All) and the text toolbar do not follow what happens inside it. Moving the cursor, selecting, typing or undoing leaves them stale. They should update as the editor's state changes, so they match what the user can actually do.

Today the text-editors object only emits EditorChanged, when an editor opens or closes. Nothing reports changes that happen while an editor stays open, such as a new selection, a cursor move, edited text, new typing attributes or a change in undo availability. Anything that depends on those can only refresh at open and close. I'll add an EditorStateChanged signal and, in the constructor, connect both the text box and the notes box to it through a small Follow helper. It covers selectionChanged, cursorPositionChanged, textChanged, currentCharFormatChanged and undoAvailable. The last two take arguments and differ in signature, so they are connected one by one and not through the loop over signal pointers. Over in the feature commands, a listener re-applies the edit-command states and the toolbar attributes when this signal fires.

Teardown is the edge case. The forms belong to the surface and outlive this object's destructor. Emptying them with Forget() would fire textChanged and related signals into a half-destroyed receiver. So the destructor first disconnects both boxes from this object, and only then calls Forget(). A test should check that selecting text enables Cut and Copy, and that typing enables Undo. It should also check that destroying the editors does not emit EditorStateChanged.